Calls to the AI that expect a JSON-schema answer are wired up by hand in each place. Each site builds the message, checks for refusal and max_tokens, and parses the JSON on its own. The advice path and the chat stream both repeat this. Adding another structured request means copying it all again, and the copies can drift apart. One shared path is wanted so every structured call behaves the same way.

Claude::Advise builds a message body from the system prompt, the snapshot message and adviceSchema(). It sends it through CreateMessage, then compares stop_reason with "refusal" and "max_tokens" to map those to kDeclined and kCutOff. ParseAdvice parses the text into JSON, rejects non-objects and runs FromJson, wrapping every failure as kIncomplete. claudeChat::Stream repeats the same two stop_reason checks. The schema helpers (StringEnum, ObjectOf, ArrayOf, kString, kInteger) sit in an anonymous namespace in advice.cc, so no other request can use them.

I am adding a shared structured header. It holds a CheckStopReason that both the message path and the stream path call, a schema namespace with the builders, and a templated ParseStructured. On Claude I add a private structured(ctx, system, user, schema) that does create, error check and stop check, and returns the text. Advise then only parses and builds the inbox. I keep CreateMessage as it is, so the call failure mapping does not change. Tests should pin that "refusal" still yields kDeclined and "max_tokens" yields kCutOff on both paths. They should also check that non-object or malformed answers still give kIncomplete, and that the generated advice schema still marks every property required and sets additionalProperties false.